When the in-place tidy cannot replace or write the user's file, the wording of the error is built by hand here, and every other caller of the file-replacement code builds its own. The same failure is therefore described differently depending on who hit it. The replacement code should hand back the complete message, naming the file the way the caller wants, so every place reads the same.

Today `Tidy` passes a `FileError` to `CanReplace` and `ReplaceFile`, then glues "can't replace " or "can't write " plus `name` plus `replaceError.reason` together itself. Other callers do similar work through `Sentence(path)` or a local `ReportFileError` that chooses "create" or "write" from the stage. That keeps the wording spread out. Because "can't write" is hard-coded here, a failure while creating the temporary file is reported as a write. Once the replacement functions fill a plain `std::string` with the whole sentence, and take an optional display name, `Tidy` can pass `name` from `InputName(path)` instead of the raw path and just forward `error` to `Complain`.

I'll declare `text` and `error` before the `CanReplace` check and reuse that one `error` for it, `ReadInput` and `ReplaceFile`. Each failure returns at once, so nothing stale leaks into a later message. The exact wording `CanReplace` will produce needs a look, so the "can't replace" sense survives. A test should pin down that an in-place run on a file it can't replace reports the callee's sentence with the input name, and that a create-stage failure says "can't create". The `kSyncFirst` durability stays as it is.